When the calibration points for a level sensor are typed in, nothing stops a slip of the fingers. Two swapped digits in a code or a volume, or a code lower than the one before it, go straight into the table, and the tank's curve bends where the tank does not. I want such points marked in the grid and on the chart, each with a short reason, and asked about before anything is written. I also want a choice of interpolation that is kept between windows. And I want a pour plan, made from the tank's shape, that fills in the volumes and checks the codes typed against it.

Today TFSensor1::ComputeTable passes the typed points and the total to TableTextsOf with no choice of method, and RedrawChart only draws. Nothing looks at the points themselves. The only question before a write is about volumes above the total. So a code of 529 where 592 belongs is accepted as it is. The table built from it is wrong in a way the operator sees only if they study the chart closely. The tests in this file need to pin down the new behaviour from the window's side: the marks in the grid, the marks on the chart, the question at write time, the method combo, and the plan dialog reached from the shape dialog.

For typed points I use one shape everywhere: eleven codes of a lying cylinder at equal pours, written as a helper, cylinderPoints. It takes the litres per pour and lets me swap in a different sixth code. The clean case must mark nothing. Then come three kinds of slip. The sixth code has its digits swapped, giving 529. Row 4's code, 341, sits below row 3's 348; its tip should start "more volume than point 4", so the reason names the neighbour. Row 7's volume, 175, is typed as 157. In each marked case I check several things. The row's background is set in both columns, and only on that row. The chart moves exactly that point from PointMarks to FlaggedMarks, at its volume and code. The tooltip starts with the reason. The error label still ends with " %)", so the review does not crowd out the error readout.

The write question in aboveTheTotal_askedOnceBeforeAnythingIsWritten gains "flagged" rows, with No and Yes answers. The question now carries a list of findings after its first line. So the test compares only the first line of each question, and the exact wording stays stable while the list can grow. I also assert that Yes is never the safe answer. Declining must leave the table entry at 0, and confirming must write 65535.

For the method I chose a combo rather than an option hidden in settings, because the operator judges the curve by eye. The test switches away and back again. It expects the results column to differ and the option to hold the index. The drawn series must contain every typed point. It must have exactly as many points as were typed for linear, and more for monotone. Its y values must rise strictly. Closing and reopening the window must keep the choice.

The plan case sets the controller's volumes to 1600 and 100, picks the horizontal shape and asks for ten pours. The first planned codes must be 0, 102 and 205. The printed document must hold the last total followed by the last code. Accepting must fill the volume column, leave every code at zero and show status 0093. Codes still at zero must mark nothing, since awaitsCode skips them. Being off by 30 must stay unmarked, while 70 must be flagged as "far from the planned code". That is half a step of tolerance: the points around it cannot tell, but the plan can. The plan is reset when the grid is cleared.

One edge is focus. After the two dialogs close, keys must reach the grid, so the test activates the area window and waits for SGUser to take the focus before typing. The wording of the messages and the window's texts, such as 0080 to 0083, 0094 and 0097, probably need catalog entries; I still need to look at that.